The assessment code and its tests no longer match the project's formatting style. In the `Assess` implementation, the statement that assigns `assessment.ellipsoid` runs past the column limit. Several statements in the assessment tests are wrapped in a way the formatter would now lay out differently. The result is that running the formatter produces churn in files nobody meant to touch, which muddies reviews. Bring these files into line with the formatter's current output, changing nothing about behaviour, so that a later format run leaves them untouched.

The statement in `Assess` that sets `assessment.ellipsoid` from `inertia::EllipsoidOf(club, inertia::ComputedFrom(state), what.reportTexts)` sits on a single line. Counting it out, with its four-space indent it comes to a little over a hundred columns. That is past what the formatter allows. The fix is to wrap the argument list after `inertia::ComputedFrom(state),` and align `what.reportTexts` under `club`. The call, the arguments and their order stay exactly as they are.

The test file has a different problem. None of its lines is too long. It is wrapped in a style the formatter no longer picks. Several assignments break right after the `=` and push the whole right-hand side onto the next line. That happens for the `expected` vectors built with `UncertaintiesOfValues`, the `assessment` in the rule-moment test, the `alone` and `u` values taken by dereferencing `Assess(...).resultUncertainties`, and `withTexts`. The layout the formatter wants keeps the start of the call on the same line as the `=`. It then breaks inside the argument list or before the trailing `.resultUncertainties` member access. The braced initializer of eight `EllipsoidGeometry` fields inside the lambda is currently packed into aligned columns, and it should become one element per line. This probably reflects how the formatter weighs breaking after an assignment, and how it bin-packs braced lists. I have not checked which setting or version shifted, and that still needs a look before I decide whether more files across the project are affected.

I could edit only the one over-long line in the source file and leave the tests alone. But then the next formatter run would still rewrite the test file, and the churn this task is meant to remove would remain. Hand-tuning the layout to something I find nicer is not worth it either. Whatever I write has to be exactly what the formatter emits, or it will just be reflowed again. So the right move is to run the formatter over both files and accept its output as it stands.

Because these are whitespace and line-break changes only, the risks are narrow. I need to confirm that no token moves across a boundary that matters. The lambda bodies passed to `UncertaintiesOfValues` must be unchanged, including `ReportTexts::Skip` in the rule-moment test. The designated initializers such as `{.rules = true, .resultUncertainties = withResults}` and `{.reportTexts = ReportTexts::Include}` must keep their fields. The order of the eight geometry values in the initializer must stay principal moments 0–2, the three tensor diagonals, `izcPrime`, then `equivalentVolume`. That order has to keep matching the indices {0, 1, 2, 9, 10, 11, 12, 13} the test compares against. Reflowing one element per line must not reorder them.

Other files that call `Assess` or `EllipsoidOf` may carry the same old wrapping. They are probably worth formatting in the same pass, though I would keep any such change purely mechanical too. No headers, signatures or build settings need to change for this.

No new test is called for, because nothing observable changes. The existing assessment tests are the check. They cover geometry uncertainties, the rule moment at the rules lie, result uncertainties being independent of the other options, results without angles, and giving only what is asked for. They should build and pass exactly as before, and their `SameBits` comparisons should still hold bit for bit. Beyond that, I want running the formatter over both files afterwards to produce no further edits.